The tests find the translations, help pages, report templates and demo databases through directory paths that are baked in when the tests are compiled. If the build or source tree is moved, or the tests run against another tree, those paths point to the wrong place. The tests should find these folders at run time, the same way in every test file, so a built test binary still works when its location changes.

Right now every test that needs a file from the build or source tree pastes the compile-time macros into a string literal. Examples are QStringLiteral(TARNISEL_BIN_DIR "/") for setzeUebersetzung and ladeVorlage, and TARNISEL_SOURCE_DIR "/help/" in the help tests. This window-captions test does it in three places: English translation loading, the lstRechnung.qr2 template for the Formular-Designer, and the start folder of the "Datei öffnen" dialog. Because the macro sits inside the literal, the path is frozen at compile time. Changing where it comes from means editing every one of these places. I'd rather route them all through one shared header that returns a QString for the bin folder and one for the source folder. That header can fall back to the macros, or probably take an override from the environment, without touching the tests again. Changing the macros' values in the build alone would still leave the path fixed at compile time.

Since the helpers return a QString instead of a literal, the concatenation changes from macro string pasting to QString +. Separators need care. Each call site keeps its own "/" so the joined paths match today's, and the case that appends QLatin1Char('/') keeps doing so. The file dialog simply takes testBinOrdner() directly. Every test file that uses the old macros needs the include, and I still need to check for any I've missed. A test for the helper should pin down that it returns the build folder without a trailing slash, so the joined paths match today's.